When device IR passes through the always-inline step, the optimizer is still free to swap library calls for other ones, such as turning printf into puts or a loop into memset. The device lacks those functions, so it fails. Library calls should stay exactly as written.

Today inlineEverything rewrites each attribute group line. It keeps "alwaysinline", drops noinline, optnone, any existing alwaysinline and the closing brace, and carries every other word through. Nothing in the output stops later passes from treating calls as builtins. So printf can become puts and a loop can become memset, and the device has neither. The simplest fix stays inside the same rewrite: every group gets "no-builtins" right after alwaysinline. That way it reaches every function, and I don't need a separate pass or a per-function decision.

Some groups already carry "no-builtins". To avoid printing it twice, I filter that word out the same way the code already filters alwaysinline. The header comment should say why library calls are left alone. The "everything always inline" test case needs new expected output. Both #0 and #1 should show alwaysinline "no-builtins" followed by the other words they keep, such as nounwind and "kernel", in their original order.